The renderer always draws only the first two meshes of the loaded scene. That fits the saver's own medal model, which is a star and a rim. A front end that shows a model the user picks, though, loses every mesh after the second, so most user models render incomplete. The saver's model should still look exactly as it does today, and a front end should be able to have more meshes, or all of them, drawn.

Right now draw_scene clamps the scene's mesh_count to a file-local constant, DRAWN_MESH_COUNT, which is 2. It then sends every triangle of those meshes. Nothing outside the file can change that limit, so a user model with more meshes is cut off. I could drop the limit and draw every mesh. But the default of two is there for a reason tied to the saver's own model, and dropping it could change what that model looks like. So I'll make the count a global, g_drawn_mesh_count, next to g_scene and the camera globals, which are the existing way for front ends to pass state in. It gets declared in the view header (which then needs stdint.h for int32_t), is defined with the value 2, and is read where the constant used to be.

The clamp stays as a minimum of the two values, so a count larger than the scene's mesh_count is safe. A front end that wants every mesh can set the count to the scene's mesh_count or any larger number. A zero or negative value just draws nothing, because the loop never runs. The file's header comment and the comment on draw_scene's declaration both mention "two meshes" and need rewording. A test should check that with the default only meshes 0 and 1 are drawn, that a raised count draws every mesh, and that a count above mesh_count does not read past the meshes array.